The PDF source tests check the converter's work folder only by counting its files. When a count is off, the failure shows just two numbers and not which files exist. The checks should look at the folder's actual contents, so that a failure is easier to diagnose.

In the PdfSource tests, PassesKeepRangeOrderPostProgressAndTakeTheirFilesAlong expects `test::countFiles(folder)` to equal 9. RangeWithoutDocumentPagesIsAnErrorAndWritesNothing expects the count for `converterWorkFolder()` to be 0. A bare integer says nothing about what is in the folder. I want a helper, `test::listFolder`, that returns the folder's entries as a container. The tests can then check `.size()` against `9u`, and `.empty()` for the case where nothing should be written. The unsigned literal avoids a signed/unsigned comparison against `size()`.

The helper has to be defined in the shared test utilities. Whether `countFiles` is used anywhere else still needs a look before it is dropped or kept. The helper should probably list only regular files, so that it matches the old count semantics. The tests themselves should still pin the same facts: nine files after the range passes, and an empty work folder when the range holds no document pages and generation throws.